The parser builds every list it returns (block statements, command and call arguments, do-block sections, `->` clauses, clause bodies and clause-head parameters) by growing a fresh vector one item at a time. Each of those vectors is reallocated as it grows and usually ends up with unused capacity, and that slack stays inside the AST for as long as the tree lives. Large sources pay for it in memory and allocation churn. I want each of these lists allocated once, at exactly its final length, with no change to the parsed trees or to any error message.

Right now `parse_stmts_until`, `parse_command_args`, `parse_clauses`, `parse_clause_body` and `parse_clause_head` each declare a local `std::vector<Term>` and `push_back` into it as items are parsed. `append_do_block` appends the do-section pairs to a vector passed in by reference, which is either the command-args vector or the `args` of a call already built in `parse_unary_inner`. Doubling growth means most of these vectors are reallocated several times and are returned with spare capacity, and that capacity is moved straight into the AST.

The cause is simple: a list's length isn't known until its last item is read. My plan is a single `scratch` vector on the `Parser` that works as a stack of items for every list currently being read, innermost last. Each list-building function opens a `gather(scratch)` guard, which probably records where its items begin. It pushes items onto `scratch` and calls `take()` at the end, which builds an exactly sized vector from its tail. A `keep` helper pushes a parsed `Result<Term>` or passes its error on, so most loops get shorter. `append_do_block` becomes `push_do_block` and pushes onto `scratch`. `parse_unary_inner` gathers the sections and then appends them to the call's `args` after one `reserve`. That call already has arguments, so it can't simply be rebuilt from scratch.

I considered the alternatives. `shrink_to_fit` on each returned vector is only a request, and when honoured it costs one more allocation and copy per list. Counting items ahead of time would need a second pass over the tokens. A shared stack lets the growth cost be paid once, by `scratch`, for the whole parse.

The invariant that matters is stack order. An item must be pushed only after every nested list inside it has been taken. That holds here: `keep(parse_statement())` and `keep(parse_expr(...))` evaluate the parse first, and `parse_clauses` pushes the `->` call only after the body has been taken and wrapped. Error paths are the other concern. When a function returns early with an error, its partial items must not stay on `scratch` where an enclosing list would collect them. The guard probably truncates back to its start on destruction, and I need to check that in `gather`'s definition. `parse_clause_head` has its own subtlety. Its `fail` lambda used to move out `params.front()`. It now has to reach the parameter through `scratch.back()`, which is valid only because `reusable` requires exactly one parameter and because anything the guard parse pushed has been taken off again by then. That deserves a comment. The bare `->` case returns an empty vector before any gather is opened, and `params.size() == 0` replaces `empty()` where the first-parameter error is stashed in `read_ahead`.

Other code has to follow. The header gains `scratch`, `keep`, the renamed `push_do_block` and the include for the guard. The bracket, paren and struct-pair readers in other files should use the same pattern so every list is built the same way. `parse_postfix` editing its base in place fits the same aim of avoiding needless moves, though it's a separate adjustment.

Tests should check that nested lists come out complete and in source order: blocks inside do-blocks inside call arguments, and clauses whose bodies contain calls with their own argument lists. They should check that a syntax error partway through an inner list leaves no stray items in the enclosing one, and that a failed single-parameter clause head, including one with a `when` guard, still hands the right term to `read_ahead`. They should check that do-block sections still come after a call's existing arguments. Where practical, a test could also assert that the returned vectors' capacity equals their size.